Fresh memory is slow to come by on some systems, and a large whole-file read hides this by faulting in the back half of its buffer on a thread of its own while the front half fills. That helper lives inside the byte area, so nothing else can use it, and the read has to stop and join it whenever the area grows and again when the read ends. Other pools that take fresh blocks (element slots, text blocks, tree rows) have the same slowness. Make warming pages ahead one shared facility, and have the whole-file read use it.

Today ByteArea owns a std::thread, faulter_, and an atomic stop flag. FaultInAhead clamps the range to capacity_ and starts the thread unless one has already been started and not yet joined. The thread walks the range in 2 MiB steps with madvise(MADV_POPULATE_WRITE), checking the flag between steps and giving up on the first failure. ReadUntilEnd calls it on every loop pass once bytesLeft reaches 16 MiB, from the step-aligned half of total, but never below raw.length, up to total. Because an mremap may move the range, Reserve first calls StopFaultingIn, which sets the flag and joins. CollectWhole and the destructor join as well.

This is a lot of machinery for one buffer, and it can't be shared. The element pool, text pool and tree row store all allocate fresh blocks that would gain from the same early faulting, and giving each its own thread, flag and join points would copy this code three times. I want one function, WarmPagesAhead(pointer, bytes), in a new runtime/page_warmer.h. It hands a range to a shared warmer, and callers don't manage threads. ByteArea then goes back to being a plain mapping. faulter_, stopFaulting_, FaultInAhead and StopFaultingIn all go, along with the <atomic>, <thread> and <system_error> includes. ByteArea gets a capacity() accessor so the caller can clamp the range itself.

In ReadUntilEnd I warm once, controlled by a local warmed flag, instead of asking on every pass and relying on "already running" to make repeats harmless. The range runs from total / 2 to min(total, capacity()), and nothing is sent if that range is empty. The 2 MiB alignment mattered only for the old stepping loop, so I drop it. I also drop the max with raw.length. At the first eligible pass only the read-ahead bytes have been copied in, so half is probably well past raw.length whenever bytesLeft is at least 16 MiB. I keep the threshold, renamed WarmAheadFrom, because below it a read finishes before another thread would help.

The hard part is lifetime. Nothing joins anymore. Reserve can still mremap with MREMAP_MAYMOVE, and the destructor still calls munmap, while the warmer may still be working on a range it was given earlier. The Reserve just before the warm call asks for total + ChunkBytes, so on later passes the area should only move if the file turns out longer than expected. Even so, the shared warmer must cope with a range that has been moved or unmapped underneath it. For example, advice on an unmapped address should fail harmlessly rather than write to it. I still need to confirm that in its implementation before relying on it, for all four callers.

The other users follow the same pattern. AddBlock in the element pool warms its new block. Instead of pre-threading every slot onto the free list, which touches every page at once, it now carves slots on demand from uncarved_ up to blockEnd_. ReleaseBlocksIfUnused has to reset both pointers. The text pool warms only the second half of each mapped block, because it fills the first half itself. The tree row store warms each new chunk.

Tests should cover a whole-file read above the threshold whose contents decode exactly, including a file that grows during the read and forces a moving Reserve after the warm call. They should also cover reads below the threshold, out-of-memory, and destroying a ByteArea right after a read while warming may still be in progress. For the element pool, Take and Give should round-trip across block boundaries, each slot's block reference should be correct, and an AddBlock failure should leave slotsInUse_ unchanged.